Several source files, including the test helper that drives file dialogs and the batch command-line code, are not laid out the way the project's formatter lays them out. Running the formatter rewraps these lines, so they become noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In ChooseInFileDialog, the choice between QDialogButtonBox::Open and QDialogButtonBox::Save for the take button is wrapped by breaking inside the button() call. The focusWindowChanged connection that sets asked is spread over five lines, with the lambda body in its own block. The formatter prefers a different layout. It breaks after the assignment and moves the whole button() call, ternary included, onto the continuation lines. It opens QObject::connect( and puts the one-line lambda on the last argument line. The other files have the same kind of drift: Complain in one runs past what is probably the column limit, and the runFinished lambda in RunBatchCall is deeply indented.

I am applying the formatter's output as it stands, not hand-tuning the wrapping. Hand layout would drift again the next time someone formats the file. Only whitespace and line breaks change: the same tokens stay in the same order, so the dialog loop, the deadline and the asked logic behave as before. No new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them unchanged.